In GroupedGridModel, jumping to the start of a group and jumping to its end are two near-identical copies of the same lookup logic. The copies can drift apart when one is fixed and the other is not. Both jumps should keep their current behaviour while sharing one implementation.

Today toGroupStart and toGroupEnd each do the same steps. They return an invalid index when the model is not open or the group index is out of range. They fetch the Group and call readRowsOf if its rows have not been loaded yet. Then they ask the group's row model for a row and build an index with createIndex, carrying the Group pointer. The only difference is toFirst versus toLast. Only the end variant carries the comment that only that page is read. I want a single private helper, toGroupEdge, that takes a bool for which end to go to, with both public functions forwarding to it. The helper needs a declaration in the header next to the other private helpers.

I prefer one helper over having one public function call the other, because neither edge is a special case of the other. The comment should then speak of the requested end's page rather than only the last page. The behaviour for a closed model, a negative group, group equal to the size, and a group whose edge row is negative must stay an invalid index. A test should pin down that each call still reaches the first or last row of the right group, that it loads rows lazily, and that it returns an invalid index for out-of-range groups.